The question of whether a MariaDB connection can run a prepared statement over parameter arrays in one bulk command is answered in two places. One is a free helper that needs a mutable session. The other is the session's own virtual method, which is not const and just forwards to the helper. The answer should live in one place, on the session, and be callable from const code. That stops callers from drifting between the two routes.

Today `ServerRunsBulk(MysqlSession&)` checks `BulkForgone()`. It then reads the server capabilities and the extended capabilities through `mariadb_get_infov` on `Handle()`. It reports bulk support only when `CLIENT_MYSQL` is absent and the `MARIADB_CLIENT_STMT_BULK_OPERATIONS` bit is set. `MysqlSession::RunsArraysInBulk()` merely forwards to it. The executor here calls the free function directly in two spots: the bind path that chooses between bulk and `MultiRow`, and `BuildCommand`, which is a const member. `CanRunBulk` also calls it. I'll move the body into `MysqlSession::RunsArraysInBulk() const`, reading `bulkForgone_` and `mysql_` directly. That lets me drop the free function and the `BulkForgone()` accessor.

Making the method const means the base-class virtual has to become const too. Any other override elsewhere needs the same signature, or it silently stops overriding, so that still needs a look. After that, both call sites here and `CanRunBulk` go through `session_.RunsArraysInBulk()`. A test should pin down that `ForgoBulkArrays()` still turns bulk off. It should also check that a MySQL server, or one without the bulk bit, takes the multi-row path.